Cue sheet errors are meant to be read by Chinese-speaking users, and the refusal messages for a bad sheet are now worded in Chinese. The cue layout tests still look for the old English phrases, such as "cannot open", "unknown command" and "is not a regular file", so they no longer describe what a user sees. The tests should expect the Chinese wording. Each message must keep its "disc.cue:N:" location prefix and quote the sheet's own text unchanged, including keywords, track numbers and timestamps, so a user can still find the offending line.

The RefusedSheet suite feeds a set of malformed sheets to the loader and checks each error against an expected fragment. The pipe test does the same check with a find on the error string. Every fragment today except ZeroLengthTrack's and BinNotWholeSectors' is English: "cannot open", "unknown command FROBNICATE", "TRACK 03 follows TRACK 1", "not a text line", "TRACK before any FILE", "the lead-out lies before", and so on. The pipe test looks for "is not a regular file". If the loader now words these refusals in Chinese, every one of these expectations fails, even though the loader is refusing the right sheets at the right lines.

I am not rewriting the loader here. I am bringing the expectations in line with the Chinese messages. What the tests really pin down is the line each refusal names and the sheet text it echoes. The English prose was never the point. So I keep the "disc.cue:N:" prefix of each case exactly as it is. I also keep verbatim whatever the sheet itself contributes: FILE "nothere.bin", FROBNICATE, INDEX 01 00:01:45, TRACK 03, LBA 100. Those tokens are what a user types into a cue sheet and looks for in it, so translating them would make the message harder to act on. Around them goes the Chinese phrase: 不能打开, 未知的命令, 不是文本行, 没有 TRACK, 不是 RIFF WAVE 文件, 不是普通文件.

Word order is the main trap. In English the cue tokens come first and the verb after, but the Chinese phrasing moves parts around. "INDEX 01 00:00:03 of TRACK 2 overlaps" becomes "TRACK 2 的 INDEX 01 00:00:03 与前一个索引重叠". The track reference now leads, so a fragment that only swapped words would not match. The same holds for "TRACK 03 跟在 TRACK 1 之后" and "数据音轨 TRACK 02 的 LBA 100 落在它之前的帧中". Number formatting should stay as before. The sheet's "03" and "02" are echoed with their zeros, while the loader's own count ("TRACK 1", "TRACK 2") has none. I need to check that the Chinese strings in the loader keep that distinction and do not add or drop padding.

Some expectations deliberately stay loose. ZeroLengthTrack only checks "disc.cue:5:", and BinNotWholeSectors only checks the location and quoted file name. Neither of those contains any English, so they stay as they are. IndexBeyondTheFile checks only the leading part, "INDEX 01 00:01:45 超出了", as the English one checked "lies beyond the end" without the rest. Keeping fragments short avoids tying the test to every character of a longer sentence. UnsupportedMode checks "不支持音轨模式", and the LeadOutBeforeTheDataTrackEnds case ends its fragment with "在最后一条音轨结束之前".

Each fragment has to match the loader's text byte for byte. So the source file must be saved as UTF-8, and the compiler must treat narrow literals as UTF-8. Otherwise the comparison fails on encoding rather than on wording. That probably already holds, given that other tests carry non-ASCII names such as "Freudvolle Nächte". It is still worth a look for any compiler that builds the test suite. The test name strings passed to the parameter printer stay ASCII, which gtest requires.

After the change the suite should still pin down three things for each bad sheet: that it is refused, the line the refusal names, and the echoed sheet tokens, now with the Chinese wording. Two cases refuse with the same reason, TrackBeforeFile and TrackAfterADataTrackInTheSameFile, so both should expect the identical phrase "TRACK 出现在任何 FILE 之前". The pipe test keeps its timing bound and only changes the text it searches for.